A file or folder name that is not valid UTF-8 can look different depending on where it appears. The folder chooser, the "Search in:" field, the result list and the viewer's title each turn the file system's bytes into text in their own way. The same folder might read one way in "Browse..." and another way once it is accepted or passed on the command line. Every place that shows a local name or path should render it identically, while the search itself still uses the original bytes.

Right now the chooser has its own `DisplayName`. It splits a local name on '/' and decodes each step with a stateless UTF-8 decoder. Any step that has an error falls back to Latin-1. The main window reuses that function in `setSearchFolder`. The main window also keeps a private `PathText` of its own, which goes through `EntryDisplayText` with `EntryKind::File`, so it probably follows the result list's rules. The viewer titles its window with `TextView::decode`. That makes at least three routes from bytes to screen text. For valid UTF-8 they agree. For other bytes they probably do not, which is exactly the case the byte-keeping code in the chooser and in `setSearchFolder` exists to serve.

I don't want to keep `DisplayName` and make the other places call it. I want a single shared function in `ui/DisplayText.h`, under `lineseek::ui`, named `PathText` after the one the main window already uses for results. The chooser, `setSearchFolder` and the viewer title would all call it. The chooser then no longer needs `QStringDecoder`. Its header drops the `DisplayName` declaration, and the comment on `currentFolder` should say "as shown on screen" rather than tie itself to "Search in:". The viewer passes a `std::string` substring while the chooser passes `QByteArray`. So the shared function probably needs to accept both, or one form that both convert to cheaply. I still need to check that.

The command-line path also needs a fix. `main` currently builds a `QString` with `fromUtf8` for `CreateForms` and then calls `setSearchFolder` with the raw bytes on top. The field briefly gets a lossy text and is then overwritten. I would rather have `CreateForms` and the `TfrmMain` constructor take the `QByteArray` and call `setSearchFolder` directly. That also lets `cmdCercaDirClick` collapse into one `setSearchFolder(currentFolderBytes())` call. Then `folderBytes_` and `folderBytesText_` are always set together, in one place. Every caller of `CreateForms`, including the test and benchmark programs, must switch from `QString()` to `QByteArray()`.

There are edge cases to watch. `ListSubfolders` sorts by the displayed name, case-insensitively, with the bytes as a tie-break. If the new rendering decodes invalid bytes differently from the old per-step Latin-1 fallback, entries may change order. The byte tie-break still keeps the order stable from run to run. The volume fallback name is taken from `lastIndexOf('/') + 1`, which also covers the root, where it becomes empty. Names containing '/' never reach the function for a single step, but whole paths do. If the old per-step fallback mattered, I need to confirm how the shared function treats a path that mixes valid and invalid steps. The `current` row tooltip copies its text, so it follows along.

Some other edits happen alongside this one, such as the results feed taking over the stop flag. Those are separate concerns, and this file does not depend on them.

Tests should pin down the following. First, a folder whose name contains bytes that are invalid UTF-8 appears in the chooser's list with exactly the text that "Search in:" shows after it is accepted. Second, the same folder passed as the program argument produces that same text. Third, `folderBytes_` holds the original bytes in both cases. Fourth, the viewer's title for a file with such a name matches its text in the result list. Finally, the chooser's order for a mix of names should stay deterministic.